The editor tests share one process, but each fixture builds and tears down its own QApplication in its own way. Some create one unconditionally, others only when none exists, and each destroys it afterwards. Every test should get one application that lives for the whole run, whatever the suite order.

Right now `QtFixture` owns a `std::unique_ptr<QApplication>`. It creates the application only if `QApplication::instance()` is null, so it is destroyed with each test fixture and rebuilt for the next one. Other suites in the same binary do it differently. `ProgramOptions`, `ChoiceDialogs` and `InfoMsg` construct one in `SetUpTestSuite` without checking for an existing instance and reset it in `TearDownTestSuite`. `MainWindowTest` news and deletes a raw pointer. The argv names also vary between "tavo_editor_tests" and "tavodex". Correctness therefore depends on which suite ran before and whether it cleaned up, and creating and destroying QApplication many times in one process is fragile.

I'll put one shared helper in `support/qtapplication.h` that brings up the application once and keeps it for the rest of the process. Each fixture then only calls it in `SetUp` or `SetUpTestSuite`, and every app member, static definition and teardown reset goes away. `DosImportCommandTest` should also move to `TempFolder`. Tests should pass when run in any order or filtered down to a single suite.